The search window always opens at the width of its result list, even while it only shows a few filter fields. The fields are then stretched across most of the screen. On a screen narrower than the list's minimum width, the window is wider than the screen. The result list always shows a horizontal scroll bar, even when its lines fit. There is also no way to export the records found in the list. The window should instead take the size its current page needs, within the screen the window is on. The list should offer the archive's export commands for the records it holds.

Today the constructor calls `resize(listWindowWidth(), 640)` once, before either panel is built, and nothing resizes the window afterwards. So the filter panel inherits the list's width. Its `QLineEdit`s have no width of their own, so they spread across it. `listWindowWidth` takes the width from `QGuiApplication::primaryScreen()`, falling back to 1600. It then clamps the wanted width between 1000 and `std::max(1000, available)`, so the lower bound of 1000 always wins, even where it exceeds the available width. The primary screen is also not necessarily the one the dialog appears on.

I want the size to follow the page being shown. A new `fitToPanel` does this. On the filter page, the window takes the current widget's `sizeHint()` grown by the layout's contents margins. On the last page, which is the list, it takes `listWindowWidth()` by `kListWindowHeight`. Either way it hands the size to `fitWindow`, and `listWindowWidth` asks `windowRoom(this)` for the room. `ExportScreen` is being moved onto the same `fitWindow` helper from `ui/Windows.h`, so all these windows share one rule for fitting within the screen. I still need to check that these helpers clamp to the screen the widget is actually on. The free `listWindowWidth` becomes `min(max(wanted, 1000), available)`, so the screen wins over the 1000 minimum. Resizing once in the constructor cannot work, because the page changes at run time. I call `fitToPanel` from `showEvent`, after the non-spontaneous check, and again in `showResults` right after switching to the list page.

The filter page's size hint only means something if its edits have sensible widths. Each edit gets a fixed width: `averageCharWidth()` times its capacity clamped to 12..48 characters, plus 16 pixels of frame. A two-letter code field stays usable, and a long description field stops at about a sentence. The list's horizontal scroll bar becomes as-needed. Now that the window is usually as wide as the lines, an always-on bar is just noise. It still appears when the screen is too narrow for the lines.

For exporting, the definition carries `listCommands`. Each command has an object name, a caption, a hint and an action. I add one button per command to the list's button row, before Stampa and Chiudi, with the hint as its tooltip. The button's lambda captures the command by reference into `def_`. That is fine only if the screen holds its own copy of the definition, which it probably does, but it is worth checking. `runListCommand` collects `list_.record(row)` for every row, in list order, and calls the action with `filePath()`. If the list is empty, it shows the plain message "Esportazione non applicabile: la lista non contiene nessuna voce." instead of calling the action.

For edge cases: with no filters, `showEvent` fits the window and then fills the list. If `fillList` ends in `showResults`, the window is fitted a second time for the list. That is harmless. A restore from the task bar is spontaneous and returns early, so the user's own resizing is kept. A definition with no list commands adds no buttons.

Tests should pin down the following. `listWindowWidth` returns `available` when that is below 1000 and when the text is wider, and returns 1000 for short lines on a wide screen. The filter page opens narrower than the list page. Switching to results widens the window without exceeding the room. A list command receives exactly the listed records in order, and is not invoked on an empty list.